The condition that decides whether a buffer pair takes the vectorised split or join path is hard to read. A flag called "packed" is true for any four-channel buffer, even one whose frame stride is not packed. The check should read as what it means: four channels with any frame stride, or a stereo pair packed tightly. Which buffers take the vector path must not change.

Right now `packed` is true for both four and two channels. The stereo-only stride check sits in a separate `(b.channels == 4 || b.srcStride == 2 * SB)` clause after `Consecutive`. The join branch mirrors this with `dstStride` and `DB`. The name suggests four-channel buffers must be packed, but the stride clause only ever limits the stereo case, so a four-channel buffer of any frame stride goes through. I want to replace `packed` with `four` and `two` and join each channel count with its own stride requirement, `(four || (two && stride == 2 * width))`. I'll add a short comment saying four channels of any frame, or a packed stereo pair.

The logic stays equivalent, and the same `VectorSplit`/`VectorJoin` calls and arguments are kept. The only other effect is order: the cheap stereo stride test now runs before `Consecutive`, so it is skipped when that fails. I should check that `Consecutive` has no side effects. Tests should pin routing: four channels with non-packed stride, stereo with packed and unpacked stride, and other channel counts staying scalar.